An edit with character rules of its own, or one that adjusts its own text, cannot be built on the aligned edit today. Key filtering and change handling are sealed inside the class, and the text-changed signal calls OnChange directly. Such edits should be able to replace the filter and hook text changes while reusing the standard key handling.

Right now TAlignEdit keeps HandleChar, ApplyKey and CurrentState private. The constructor connects textChanged to a lambda that calls OnChange directly, so a derived edit can neither change which typed characters are accepted nor react to a text change before OnChange runs. I will make HandleChar virtual and protected, so a subclass can replace the whole unmasked filter. ApplyKey and CurrentState become protected but not virtual. That way a replacement filter still hands accepted keys to the shared path: clipboard keys with their checks, Backspace, and insertion within MaxLength. Copying that logic into each subclass would drift. The masked path, HandleMaskedKeyDown and HandleMaskedChar, stays private and non-virtual.

For change handling I will add a virtual Change() that the textChanged connection calls. Its default just runs OnChange when it is set, so current users keep their behaviour. Paste should check validity through the edit's own IsValidText instead of calling rules.IsValidText directly. I still need to confirm how that member is declared before counting on subclasses overriding it. Tests should pin down three things. Default typing and paste behave as before. An override of HandleChar sees typed keys and editing-key control characters. OnChange fires once per text change through Change().